The Antei dialog tests compare the per-load-case choice lists of the design record (m_aStabilityCaseMap, m_aSectionCaseMap, m_aHeadCaseMap) directly inside EXPECT_EQ. The record is packed, so these lists can sit at unaligned addresses. The assertion machinery binds its arguments by reference, which the compiler may reject for packed fields, or which may read through a misaligned reference. The tests should check exactly the same values as today, but read them in a way that builds cleanly and never holds a reference into the packed record.

The record these tests inspect is packed, and its case-choice lists and layer tables can lie unaligned. The production side of the dialog is moving away from plain `int32_t*` and `double (*)[2][30]` pointers into those members and now reads and writes them through the member expressions themselves. The selection-grid tests, however, still write `EXPECT_EQ(d->m_aStabilityCaseMap[1], 2)` and similar checks. gtest's EXPECT_EQ passes both operands to a comparison helper by const reference, so each of these binds a reference to a packed field. Depending on the compiler, that is rejected outright or produces a reference whose later read assumes an alignment the field does not have.

The smallest fix that keeps each assertion readable is to turn the operand into a prvalue before it reaches the macro. A unary plus does that: `+d->m_aStabilityCaseMap[1]` reads the element through the member access, which the compiler handles correctly for packed layout, and hands gtest a temporary. I prefer this over copying every value into a named local first, because that would double the length of these tests and separate each value from the message streamed after it. I also prefer it over `static_cast<int>`, which is noisier and easy to get wrong for the double tables elsewhere. The same convention is already being applied to the `m_aLayerTableA` checks in the KH tests, so using it here keeps the test files consistent.

Edge cases: for `int32_t` the plus promotes to `int`, which still compares equal against the integer literals and `row.entry`. For doubles it leaves the type unchanged, so exact comparisons behave as before. The streamed failure messages ("only the column's own choice", "load case 0's choice is not rewritten") stay attached to the same assertions. Any other place in these tests that still binds a reference or pointer to these lists, for example through ASSERT_EQ, EXPECT_NE, or a helper taking `const int32_t&`, still needs a look.

The tests themselves must keep pinning the same behaviour. Ticking row 3 in column 10 sets stability choice 1 to 2, leaves section choice 1 at 1, and leaves stability choice 0 at 0. Unticking in column 12 points head choice 1 at the partner, 2. A tick that no load case owns leaves both section choices at 0, and a click on a selection cell without a tick leaves stability choices 0 and 1 as they were. Only the way each value is read changes, and the expected numbers stay the same.